The Win32 main window has no way to export the analysed project's source code as a PDF deposit document. The Qt window is gaining an "export source" menu command, and the Win32 menu item meuExportSource should do the same there. It asks for the software name and version, plus whether to include every page, then writes the PDF. Without this, Win32 users cannot produce the deposit file, and the two windows drift apart in what they offer.

Right now Win32Form1 builds its Form1Commands from the view, settings, dialogs, messages and desktop. Its kRoutes table maps control and menu names to command members, but nothing routes to an export. The shared Form1Commands::ExportSource already does the real work. It checks that an analysis has finished, prefills the choice from the project title, asks a dialog, asks for a save path with the "*.pdf" pattern, and writes the deposit. To ask its question it needs an ExportSourceDialog, which now comes in as a new constructor argument. So the Win32 window has to supply one. Like the Qt Form1, I make Win32Form1 privately inherit ExportSourceDialog and pass *this a second time to commands_. That avoids a separate helper object and keeps the dialog parented to window_. The override simply forwards to ShowExportSourceDialog(window_, prefilled) from the new Win32 dialog header. That header probably builds the controls from the shared export layout.

Routing is one more row in kRoutes: "meuExportSource" to &Form1Commands::ExportSource. I still need to check that the menu item exists in the Win32 menu resource or builder under that exact name, or the route never fires. Cancel returns nullopt, and the command then stops without asking for a path. The command logic itself can be covered in the Form1Commands tests through FakeExportDialog. Those tests should pin down that the dialog is shown with the prefilled title and that Cancel stops the export early. On the Win32 side, the thing worth checking by hand is that the dialog is modal over the window and returns what was chosen on OK.